The view-address reader and its tests work, but they do not match the project's formatting. Several lines run past the column limit: the plane check, the stripping of the leading '#' from the fragment, the known-field lookup, and the call that reads each given field. Other statements are split across lines where they would fit on fewer. A test row and the random-piece table are laid out by hand too. I want both files to come out of the formatter unchanged, with no change in behaviour. Then this code stops showing up as noise every time someone formats the project.

The reader behaves as it should. `kindOf` lowercases the text, drops one leading sign and sorts the result into number, not a number, NaN or infinite. The elevation check clamps the value and refuses with the range when the value read differs from the clamp. The plane reader accepts "all" or a plain number of at most two digits below `kLatticeSize`. `readFragment` strips a leading '#', rejects unknown and repeated keys, and then calls each field's member reader through a pointer. None of that logic needs to change. The only problem is layout. Several lines are longer than the formatter allows, and some statements are broken into pieces the formatter would join back up. The test file has the same issue: the "zoom=2&plane=7" case sits on one overlong line, and the `pieces` array is aligned by hand instead of packed into the formatter's columns.

I plan to let the project's formatter decide the layout rather than guess at it by hand. That way the next formatting run leaves both files alone. In practice this means breaking after `=` for the `plane` and `fragment` initialisers and for `known`. It also means joining the `unsigned_` conditional onto one continuation line, and re-flowing the string concatenation in the elevation refusal so that `shortestDecimal(elevation)` moves up a line. The last loop in `readFragment` is the one spot where simply wrapping would read badly: an `if` whose body is a member-pointer call, squeezed under the limit. I give it braces and put the call on its own line. That keeps the `(reader.*read)(...)` call readable and matches how a multi-line `if` body is normally written.

The main thing to be careful about is changing nothing but whitespace and that one pair of braces. The ternaries must keep the same operands and precedence. The `[&key = key]` capture has to stay as it is, because `key` comes from a structured binding and cannot be captured directly. The concatenated refusal texts must produce exactly the same strings, since the tests match against substrings of those messages. In the test file, the reordered `pieces` layout has to keep every entry and their order, because the random test draws from this table using a fixed seed, 29. Losing or moving an entry would quietly change which fragments the test exercises.

No test needs new assertions. The existing view-address tests, both the table of refusals and the random-fragment run, should pass unchanged, and that is the evidence the behaviour is untouched. The remaining check is that running the formatter over both files afterwards produces no further changes.